Turning a wind fit into numbers people use, meaning seeing corrected to zero exposure time and wind speed in m/s, is not done in one place beside the fit. Each caller probably repeats the conversion, so results can drift apart. This conversion should live with the fit, and the WindResponse comment should name the right neighbour method.

WindFit carries the kept share of the motion along and across (`kept.along`, `kept.across`) and the path the layer travels, measured in hole diameters. It has no way to turn these into a corrected seeing or a speed. Any code that needs them probably does the arithmetic itself, and that is where mistakes creep in. I want two small const members on the struct. The first divides each direction's seeing by its kept share to the power 3/5 and averages the two. The 3/5 follows because seeing goes as variance to the 3/5, so a kept fraction of the variance shrinks the seeing by that power. The second multiplies path by hole diameter and divides by exposure. The first needs `<cmath>` for `std::pow`. Keeping them on WindFit ties the conversion to the fields it reads. A free function elsewhere would split them apart.

For edge cases: a kept share of zero, or an exposure of zero, gives infinity. I leave the guarding to callers. The WindResponse comment names `ofNeighbours`; the neighbour method is `fitNeighbours`, so I correct the name. Tests should pin down three things. With both shares at 1, corrected returns the plain mean. With a share of 0.5, that direction's seeing is divided by 0.5^0.6. Speed should scale linearly with path and diameter and inversely with exposure.